The test fixture's Order helper plays an order line such as "Ion C Apu - Tun" or "Ven H" by slicing it at fixed character offsets. That only works for lines laid out exactly in three-letter-name columns. The rest of the game is moving to a single shared way of reading order lines, so the fixture should read lines the same way the game does and stop depending on hard-coded positions.

Order now picks names with substr at offsets 0, 6 and 12. It takes the order kind from line[4] and tells a supported hold from a supported move by line[10] being 'H'. That assumes every province name is three characters with single spaces between them. The view, the adjudicator and the disband prompt are all switching to CutOrderLine, FormatOrderLine and related helpers from the game's order-line header. If the fixture keeps its own slicing, it can drift from what the view accepts and quietly click the wrong provinces. So I'll include that header and drive the clicks from the parts CutOrderLine returns: unit, subject, target, kind and subjectMoves. I won't write another small parser here.

I'll turn the string_view parts into std::string before passing them to Click. The replay of clicks stays the same. A hold clicks the unit twice. A move clicks the unit, then the target. Support and convoy select the command, click the subject, then click either the target or the subject again when the subject holds. A test should check that "Ven H", a plain move, a supported hold and "Ion C Apu - Tun" are each still taken.